On the software device with one sample per pixel, drawing the dark band by sampling the grey ramp picture costs far more than it should. The band should render more cheaply on that path while giving exactly the same frame as the sampled ramp.

Today Black::SetUp always builds the "show/BlackBand.frag" pixel shader, and Render binds the band texture and a sampler for every draw. On the software device, which is the one we get when SampleCount is 1, sampling that picture per pixel is expensive. Yet the shader only needs one value per row: the red channel of the ramp, from 0 for black to 1 for white. So I will read the ramp once at setup into a constant buffer of 128 floats, 512 bytes, and let a rows-reading shader index it. I am not replacing the texture path for every device. The multisampled devices keep sampling as they do now, and the constants path applies only when the count is 1.

The header gets a CRampRows struct plus an mRampRows buffer, with a static_assert on its size. I use mRampRows being set as the sign, in Render, of which bindings to make. If the picture is not exactly 128 rows tall, or fails to decode, the code falls back to the sampled shader. A test should check that the frame drawn with one sample equals the frame drawn with four, and that the bottom of the band is still dark.